When a CIF or mmCIF file has a cell with right angles, the cell vectors we build are not clean. Axes that should be exactly zero carry tiny rounding leftovers. So `--info` and anything else that reads the cell give output that differs from the same cell read from other formats. Both crystal readers should build the cell the same way every other format does, so a 90° cell has exact zeros. A CIF block whose lengths and angles form no valid cell should be refused with a clear message. An mmCIF placeholder cell of 1 × 1 × 1 Å must still count as non-periodic.

Today `ReadCif` turns each merged fractional position into Cartesian coordinates through gemmi's `cell.orthogonalize`. It then copies `cell.orth.mat` into `s.cell` with row and column indices swapped. `ReadMmcif` builds a `gemmi::UnitCell` from the six numbers, marks the structure periodic when `unit.is_crystal()` holds, and copies `unit.orth.mat` the same way. gemmi's matrix comes from cosines and sines of the angles in degrees, so a right angle yields a value near zero rather than zero. That noise reaches the reported cell. Our own crystal code in ccrystal.h already derives a cell from lengths and angles for the other formats and gives exact zeros at right angles. The fix is to call `CellFromParameters` from both readers rather than tidy gemmi's matrix after the fact.

In `ReadCif` I build `s.cell` first. If the parameters close no cell, I refuse the block with a message naming it. Positions then become `s.cell` times the fractional vector, so atoms and cell come from one matrix and cannot drift apart. In `ReadMmcif` I lose `is_crystal()`, which is probably what kept gemmi's 1 × 1 × 1 placeholder from counting as a crystal. So I test for lengths of exactly 1.0 myself, and let `is_periodic` be whatever `CellFromParameters` returns. One point needs a look: whether `CellFromParameters` leaves `s.cell` untouched when it fails. If it does not, a non-periodic mmCIF could carry a half-written cell.

For tests, the report test should read an mmCIF with two models and a right-angled cell (20, 21, 22 Å). It should pin the exact off-diagonal zeros and the frame count of 2, which relies on the model's frame count now counting in-memory models. A CIF with impossible angles should be refused.